When a narrowing search among earlier hits gets cancelled, the caller only learns that it stopped, not how far it got. We want the narrowing search to report how many candidates it actually examined. A caller can then resume the search or tell a partial result from a complete one.

Today SearchAmong returns a bool. On a blank query it returns true. Otherwise it walks the candidates, and when cancel is set it flushes the batcher and returns false. It returns true once the loop finishes. The point where it stopped is lost, so a caller that wants to pick up from there, or to record which candidates were covered, has nothing to go on. I will return a std::size_t count of candidates checked. It equals candidates.size() on a full run and is smaller when cancel stopped it. A blank query counts as looking at everything. Returning a count is better than adding an out-parameter next to the bool. "All" becomes simply checked == size, and the single flush after the loop serves both exits.

The loop keeps testing cancel before each candidate, so a cancel set before the first one yields 0. The header comment and declaration need updating. Callers that treated the result as a bool probably need a look, because a nonzero count would silently read as "done". In the narrowing test, the return value should now equal candidates.size() when cancel is never set. A test for a cancelled run returning fewer would also be worthwhile.